The main form and each editor page expose a long list of accessors that return their internal widgets, menus, actions and timers. Nothing in normal operation needs them, and they make the public surface large and brittle. The widgets should stay private, while tests and tools can still reach the controls, including the main menus and their items, through stable names.

Right now the main form's header hands out raw pointers to the stage selector, the page tab widget, the status labels, the save, save-as, patch, export, close, undo and redo actions, the edit menu, the animation timer, and the sub, grid and object forms. The page classes do the same for every image view, label, up-down, combo box and popup item. I believe only tests reach for these, and they tie every caller to field layout. I will remove those getters from the main form and keep the managers and page editors it exposes, along with OnTimer. I am not adding a parallel accessor, because the pages' controls already carry object names, per the comment I am writing in BuildMenus. So I will name the File and Edit menus and the open, save, save-as, patch, export, close, exit, undo and redo actions in BuildMenus, and callers can look them up with findChild.

Everything else that called the removed getters has to switch to name lookups, and I still need to check that code. A test should assert that each named menu and action resolves by its name, and that undo and redo can still be triggered that way.